The rich-text toolbar's drop-down lists show only text. The colour lists show bare numbers "0" to "15" in place of the colours, and the font list does not mark which faces are scalable TrueType ones. Each item should be able to show a small picture before its text, so users can see colours and tell font types apart.

TComboBox wraps a QComboBox, but today it only manages item text through SetItems and the items_ list, so there is no way to attach a picture to one entry. QComboBox already supports a per-item icon, so the simplest route is a method taking an index and a TBitmap. It converts the bitmap to a QPixmap icon and sets the combo's icon size to the bitmap's width and height, so the picture is drawn at its own size and not scaled. I prefer this to owner-drawing each item on the canvas. An index outside 0..count()-1 is ignored. An empty bitmap clears the icon with a null QIcon, which gives callers a way to remove the picture.

The toolbar then fills each colour item with a 12×12 framed swatch. Item 0 of the background list means "none" and gets clWindow. Font items that report TMPF_TRUETYPE get a drawn TT mark. Creating a font for every face is costly, so I cache the answers for the first 256 entries. Both lists grow wider to make room for the pictures. A test should build the full toolbar and check that the text-colour list still holds its 16 items.